When the help window opens on the contents page, its title reads "Corvane Help - Corvane Help", because that page's own title already names the help. Any page whose title contains "Corvane Help" is named twice the same way. The window should name the help once. It should show the page's title alone when that title already says "Corvane Help", show "Corvane Help - <page>" for every other page, and show plain "Corvane Help" when a page has no title.

Today the lambda connected to QTextBrowser::sourceChanged reads documentTitle() and builds "Corvane Help - %1" for any non-empty title. It does not check whether the title already contains the help's name, so the contents page gets doubled. The not-found branch calls setWindowTitle(tr("Corvane Help")) directly, which spreads the title logic over two places. I want one static function on HelpWindow that maps a page title to a window title and can be tested without a browser. It simplifies the page title first, so stray whitespace in a <title> collapses. If the result is empty, it returns the bare name. If it contains tr("Corvane Help") case-insensitively, it returns the simplified page title unchanged. Otherwise it prefixes the name. I prefer a contains check to exact equality because a title like "Corvane Help Contents" would also double. Because the check uses the translated name, a translated page title is matched too. Both the sourceChanged handler and the not-found path then call titleFor, and the header declares it public and static.

The test should open windows on pages titled "Corvane Help", on one with odd spacing and case, on one with no title, and on an ordinary page. It should check that the simplified text is used verbatim where the name is present. It should also move from the contents page to another page and confirm that the title switches back to the prefixed form, which shows the handler recomputes the title on every change.